When the service is stopped before it has begun serving, its listening socket stays open. Clients that connect in that window sit in the connection queue and wait instead of being turned away. Stopping at any point should release the port so that no client is left hanging.

Today `KarvolaService::stop()` sets `m_stopRequested`, waits while `m_running` is set and the server is not yet running, and then calls `m_server->stop()`. The library only lets go of its socket once it serves. That means that when `m_running` is false and the server never reached its serving state, `stop()` leaves `svr_sock_` bound and listening. `widenConnectionQueue()` has already called `listen` on it, so connections the kernel accepts into the backlog are never answered or closed.

I add a method on our server subclass that closes the listening socket itself. `stop()` calls it only when `is_running()` is false; otherwise it keeps using the library's `stop()`. Taking the socket with an exchange against `INVALID_SOCKET` makes a second call, or a call after the library already cleared it, a no-op. I shut down both directions before closing so that queued clients see the connection drop. A window probably remains where serving starts right after the check, and that needs a look. A test should stop the service before it serves and assert that a client connect or read fails promptly instead of blocking. It should also check that a repeated `stop()` does no harm.